When a client asks to allocate the shared buffer but passes a pointer variable the driver cannot write to, the call fails, yet the device's status-block mapping and the client's existing shared buffer may already have been torn down. A failed request should leave the client's existing state untouched, so the address check has to gate every side effect, not just the new allocation.

Right now AllocateSharedBuffer may call UnmapStatusBlock(device, 2) at the very top when arg12 is zero and arg24 and arg32 are both nonzero. It then validates token and size, takes the shared lock, and may release an owned buffer. Only after that does it probe arg80 with KmCopyToUser, unlocking and returning on failure. So an unwritable destination reports an error after the status block is unmapped and possibly after ReleaseSharedBuffer has run. The comment already says the pointer must be writable "before anything is made". The intent is correct, but the check sits too late to protect the teardown work.

I'm moving the probe up, right after the token/size parameter check and before the unmap. It runs outside the lock, so the failure path needs no UnlockShared. I only probe when size is nonzero, because a zero size is the release-only path and probably never writes an address back, and that path shouldn't start failing on a null arg80. The unmap then runs only once the request is known to be able to succeed up to allocation. A test should pass a bad arg80 with a nonzero size and confirm the status block and the previously owned buffer survive. A second test should confirm that a zero-size release still works with arg80 unset.